A parsed JSON document is now kept between queries, so whatever memory its values hold stays in use. Arrays, objects and strings built while parsing keep the extra room they grew into, and in a document with many small values that unused room adds up to a lot of heap. Parsed values should hold about what they need, but large ones must not be copied just to trim them.

Right now parse_array, parse_object and parse_string build their vector or std::string by appending. At the closing bracket, brace or quote they move or return it as it is. Growth has usually left capacity above size. For a one-off parse that waste did not matter. Now that the document (json/parsed_document.h) lives on between queries, the slack stays allocated for as long as the document does. Most of a document's values are small, and their slack is real heap memory, so each should give it back when it is finished.

I will add a small template that calls shrink_to_fit only when capacity is greater than size and capacity times the element size is at most a 64 KiB threshold. I will call it just before each of the three successful returns. Always shrinking is the obvious alternative, but it is wrong for big blocks. Those probably come straight from system pages, where untouched room costs nothing. Shrinking one would allocate a copy while the original is still held, so two copies would exist at once. The capacity-greater-than-size check also skips a pointless call when there is no slack. Error paths do not need it, because nothing is kept there. Tests should check that a small parsed array, object or string ends up with capacity equal to size, that a block above the threshold keeps its capacity, and that parsed results are unchanged.